Picking the program's paths also creates the data folder and its "Configure" folder as a side effect. That happens even when a caller only wants to read the program's own files, such as skin images, and the caller never learns if creation failed. Path choice should have no side effects. Folder creation should be a separate, explicit step that reports failure.

Right now chooseAppPaths ends by calling createDataFolder. That helper makes the data folder owner-only when it creates it, then makes the profile folder, and it swallows every error. So every call touches the disk, tests of pure path selection leave folders behind, and a failed create goes unnoticed. The skin loader in programSkinImages builds from executableFolder() directly. It probably should follow the same program-folder choice, including the share folder, without creating anything. I'll make chooseAppPaths pure. I'll move the creation into a public prepareDataFolder that returns whether the Configure folder exists afterwards. defaultAppPaths will call it, so existing callers keep their prepared folder. I'll add defaultProgramFolder for read-only callers such as the skin images.

One edge case is a data folder that already exists: it must keep its current permissions, as before. Another is a path that cannot be made because its parent is a regular file. prepareDataFolder must return false there. The tests should pin down three things. First, chooseAppPaths creates nothing; the checks that expected folders to appear after choosing alone have to go. Second, prepareDataFolder creates the folders, with an owner-only data folder, and returns true. Third, the file-in-the-way case returns false.